The scene tests have no easy way to save and load map files the way the editor does. A randomized undo/redo stress test that mixes edits with save-and-load round trips needs a clean test drive holding the "c:\maps" folder. It also needs the scene set up as the running editor has it. Without that, such tests cannot check that file round trips stay byte-stable.

The SceneFixture today only resets the scene in SetUp and empties it in TearDown, and it gives helpers for adding and placing brushes. Nothing in it prepares the file side. Any test that calls theSLManager.Save or Load on "c:\maps\..." would first have to reset the test drives and make the folder by hand. It would also have to put the insert-object marker's entry into the group manager's table, because the editor always has that entry. If the entry is missing, a saved and reloaded group table probably differs from what the editor writes. That would break the byte comparison between the first save and the save after a load.

I'll add a static PrepareForFiles on the fixture. It calls testing_support::ResetDrives, creates "c:\maps", and runs theInsertObjectBox.RegisterWithGroupManager. I keep it opt-in rather than folding it into SetUp, so tests that never touch files keep their current state. The new undo stress test calls it in its own SetUp before making its tool brush. That test should pin down that a save, load and second save of the same scene give identical bytes after any mix of edits, undos and redos.